The test harness that wraps the RIS clients (risbatch, risunlod, rislod, risclnsr, svrmgr30) gives each client only one rule. A test therefore cannot make risunlod cut the listing of a schema's tables and also drop a table from that schema's dump, each rule limited to its own runs. The wrappers are also reached only through PATH, so a program that looks up its RIS clients through the registry bypasses them. Tests need several ordered rules per client, each counting its own runs, and a way to put the wrapper folder where registry lookups find it.

Today each wrapper script is written from one ClientRule. Its Script() emits the WHEN and TIMES settings, an optional "if ... due; then act fi" block, and then ends with "exec" of the real client. The due() helper in the prologue keeps its count in "$HERE/$n.hits", one file per client. So a second rule has nowhere to go: the script has already exec'd, and the two rules would share one counter, so Times would mean nothing per rule. The unload test has a case that cuts the listing and the dump together. It needs the listing run and the dump run told apart with When("table all") and When(".dmp").

I'll give Script an index and have it set HITS to "$HERE/$n.hits<index>", so due() reads and writes a counter of its own. Script stops emitting the exec. The new Set overload that takes a vector of rules joins their scripts in order and adds a single exec at the end. The single-rule Set just forwards to it. This fits the documented reading that the first rule that applies acts, and a DropLines rule leaves the run to the rules after it. Set still rejects names outside kClients, and the destructor still puts PATH back. The per-rule hits files for a client should probably be cleared when its rules are set, since its count of runs starts again.

For the registry I'll add Register(). It records each version's PathName under HKEY_LOCAL_MACHINE\SOFTWARE\Intergraph\RIS, which may be absent, then points those values at the folder. The destructor restores each value through RegistryStore::Update, and removes the ones that were absent. How the version keys are enumerated still needs a look. Tests should pin down several things: a cut listing plus a missing table yields the "could not be listed" message, a dump-only failure still names pdtable_121, and the registry is restored afterwards.